Date fields on our forms use a stock date spinner with a hard-coded "dd-MMM-yyyy" display format, so they ignore the edit mask that the field definitions specify. Users type dates differently from one form to the next. We want a masked date entry control that follows each field's edit mask, used on the payments, invoice and expense forms. When such a control is bound to a data source, it has to load and store its field the same way the existing date editors do, so that saved dates are still written correctly.

The binding code links each control to its source field in both directions. A QLineEdit stores on editingFinished, and only when it is not read-only and its text differs from m_shown. A QDateTimeEdit loads its value with an inline expression: it tries db::dateFromText on the field's string first and falls back to QVariant::toDate. That expression calls dateFromText twice. The binding does not know about the new masked date control, so bound date fields built from it would not be handled as dates.

The new control probably derives from QLineEdit. If so, an ordinary qobject_cast chain would bind it as plain text and store its raw masked string. I need to test for the date control before the QLineEdit branch, both where the connection is made and in the load routine. Storing should follow dateChanged and pass a QDate to store(), rather than compare text against m_shown. Loading should use the same text-then-variant logic as the QDateTimeEdit path, so I'm moving that logic into a small dateOf helper that both paths call. That also removes the duplicate parse. Whether isDataAware recognises the control through its QLineEdit base still needs a look.

There are edge cases. setDate during a load will likely emit dateChanged, so I need to confirm that store() honours m_updating, or a load will write the value back. Unlike the line-edit path, the new connection does not check for read-only. An unparseable stored value falls back to toDate and may be an invalid QDate. Tests should cover three things: a bound date control shows a stored text date, editing it stores a QDate, and loading it does not mark the source changed. The forms and tests that use QDateEdit switch to the new control, and they pick up the edit mask from the field definitions.